The PDF export command's messages (refused options, usage, the out-of-memory warning) are always in Polish. It should honour --language and otherwise the system language, as the windows do. The choice has to come from its arguments, which on Windows are not argv.

InterfaceLanguage(argc, argv) walks argv from index 1. It stops at "--" and takes the code either from the argument after "--language" or from the text after "--language=". The export tool does not read argv directly on Windows. ExportArguments builds a vector of UTF-8 strings from the wide command line, so it cannot hand argv to this function. Rather than writing a second parser in the export's main, I move the loop into an overload that takes the arguments after the program's name as a std::vector<std::string>. The argv form then just builds that vector from argv + min(argc, 1) to argv + argc, which also covers argc of 0. Indices become std::size_t, and the bounds check becomes i + 1 < arguments.size().

The export's main then has to read its arguments first, choose the interface language, and prepare the out-of-memory text while memory is still available. The option table also needs to say its refusals through the translations. A test should check that both overloads agree on "--language xx", "--language=xx", a trailing "--language" with no code, and an argument placed after "--".